The test helper struct that describes a PNG to synthesize is called `PngSpec`. The name reads like a reference to the PNG specification rather than a set of instructions for building one image. It should get a name that says plainly what it is. Every test, fault test and fuzz-seed generator that builds PNGs should use the new name.

Today every test that needs a synthetic PNG fills in a `PngSpec` with width, height, colourType and samples. Some also set bitDepth, palette, transparency, interlaced or textChunk. They then pass it to `EncodePng`, and some pass it to `PackedRowBytes`. "Spec" is ambiguous next to the PNG specification itself. The type is really a recipe for one encoded image, so I am renaming it to `PngRecipe`. I am also renaming the local variables from `spec` to `recipe` (and `specs` to `recipes`) so call sites read consistently and the old word does not linger.

The change is purely a rename with no behavioural change. Field names and sample values stay the same, so the generated bytes should be identical. The helper header's declaration of the type, and probably the parameters of `EncodePng` and `PackedRowBytes`, need the new name too, along with the `using` declarations in the fault tests and the fuzz seed generator. No new test is needed. The existing tests compiling and passing unchanged is the check, and a leftover `PngSpec` anywhere would fail the build.